The resampling benchmarks for the 2048-to-1000 box conversions only measure a single worker thread. The worker limit is pinned to one so the rates compare with memcpy's. That shows nothing about how the point and linear resamplers scale when the worker pool may split the work. We want a two-thread measurement of both the point and linear paths for A8R8G8B8, reported against elapsed time, so that it shows the throughput two cores actually deliver. The existing single-thread numbers must stay comparable to earlier runs.

Right now RunResample calls base::SetWorkerLimit(1), runs RunConvertBox from format to the same format at kResampled with the given filter, and then resets the limit with SetWorkerLimit(0). Every resample benchmark goes through it, so all of them are single-threaded by design. The comment says why: the rates count destination pixels and are meant to line up with the memcpy baseline. Nothing here measures the multithreaded path, which is what callers actually get when the limit is left at 0.

The simplest fix is a thread count on RunResample that defaults to 1. The four existing benchmarks then keep their exact behaviour and need no edits. New variants pass 2 explicitly. I could register the existing benchmarks with an argument range instead, but that would rename them in the output and break comparison with past results, so I'll use separately named functions. I'll add only the A8R8G8B8 variants for point and linear. X8R8G8B8 probably goes down the same path, and repeating it would mostly add noise.

The key subtlety is timing. Google Benchmark measures CPU time of the benchmark thread by default. With a worker pool, the other thread's work is not charged to the main thread, so the rate would come out inflated or meaningless. The two-thread variants therefore need UseRealTime(), so the reported rate is wall-clock throughput across both cores. I'll update the comment to say this. The single-thread registrations stay on CPU time, as they are now.

Edge cases: on a one-core machine, SetWorkerLimit(2) probably just caps the pool and doesn't force two threads. The number would then match the single-thread one, and that is acceptable. The reset to 0 after RunConvertBox still runs for every variant, so later benchmarks aren't affected. It's worth checking that SetWorkerLimit accepts an unsigned the way I'm passing it. There's no correctness test to add. The check is that the new entries show up in the listing, run under real time, and report roughly up to twice the single-thread rate on a two-core-or-better machine.